The jump log can be saved as text, but the program has no control that shows the jumps themselves as rows under column headings such as time and difference. The log keeps only a bounded number of jumps, shows the newest first, and grows while the user reads it. The wanted list shows rows on demand under its columns. A screen reader should read each cell together with its column heading. A new jump at the top must not move the reader off the row they were on. The arrow keys should move between rows, and Tab should leave the list.

The accessibility layer decides per widget whether Qt's own accessible interface serves a control or ours does. Today `QtServesIt` lets Qt handle only push buttons, check boxes and group boxes. Any other widget gets our own interface, and that interface probably knows nothing about tables. If a list built on a Qt item view went through it, a screen reader would see one flat object, with no rows, cells or column headers. Qt's item views already expose a table interface, with cells that report their column header cells. So the simplest correct fix is to add `QAbstractItemView` to the widgets Qt serves, and not to write a table interface of our own.

The list has to be virtual. The jump log is bounded, holds its jumps itself, and can give any row's text by index. So the control asks for text through an `OnData(row, column)` callback and is told only how many rows there are. It does not copy strings. The tricky part is updates. A new jump arrives at the top, and when the log is full the oldest probably falls off the bottom. If I reset the model on each update, the current row and the screen reader's place would both be lost. So the control needs an operation that inserts rows at the top and can drop rows at the end, and it must shift the current index down by the number inserted. One case needs a look in the implementation: what happens when the dropped row is the current one. The test does not cover that case.

Keyboard behaviour matters as much. The arrow keys should change rows, which a Qt view does by itself. Tab should move focus out of the list to the next control, not from cell to cell. That probably means turning off the view's own tab-key navigation and checking that it takes part in the form's tab order.

The test should build a form with the list, two columns ("Time" and a right-aligned "Difference"), three rows newest first, and a button after it in tab order. It should then pin down the following. The accessible role is Table. The table interface reports 3 rows and 2 columns. Cell (0,1) is named "c1", and its single column header is named "Difference". After focus and one Down press, the item index is 1. Inserting one row at the top moves the index to 2. Inserting one more row while dropping one from the end leaves the count at 4, moves the index to 3, and the current row still reads "b0". Last, a Tab press puts focus on the button.